The headless test platform provides no MIDI output, CD drives, mixer devices or per-user settings store. As a result, headless runs cannot exercise MIDI playback or CD audio. These services need to be available headlessly, so that tests and captures can cover music, with MIDI rendered into the audio capture when a soundfont is installed.

At present HeadlessPlatform::services() builds a Platform from the executable, drives, locks, clock, boxes, application, display, wallpaper, URL opener, cursors, audio and clipboard. The Platform struct is gaining four pointer fields: midi_out, cd_drives, mixers and key_store. The view passes these into MediaInitParams, and from there they reach TMidiManager and TCddaManager. Each field defaults to null, meaning "none", so the headless platform would still compile without them, but it would give MIDI and CD nothing to drive.

I add a member for each service to HeadlessPlatform. HeadlessMidiOut takes the virtual clock and a pointer to the audio capture, so MIDI can render into the capture when a soundfont is installed. FakeCdDrives is driven by the clock. The mixers and key store need no dependencies. All of them are owned by the struct, and services() passes their addresses in the order Platform declares them, after the clipboard. I need to check that the aggregate order matches exactly, because a misplaced pointer would bind to the wrong field. I also need to include the midi_out header here, since I construct the type directly. A test should confirm that services() returns non-null pointers for these four fields.